In the web build, the show cannot start until every picture file is there, so the page sits idle while large images download. The shell should be able to ask which picture files the show needs and from when, in the order the show first draws them. It should hold any frame whose pictures have not arrived yet, and upload each picture as it arrives. Playback can then begin early and stay correct.

Right now ShowCore already stages picture uploads: workLater() does the pending work between frames in the schedule's order, and readyAt() says whether a frame can be drawn without waiting on a decode. That still assumes every file is on disk from the start, and the web shell cannot say "not yet". I want four small queries on the core, all built from what the show already tracks. picturesToCome() walks show_->picturesWaiting() and lists each path once. For each it gives the earliest start among the showScenes() that draw it, beginning from lastEnd(). picturesDueAt(t) lists the not-yet-uploaded pictures of the scenes that ShowDemo::drawsAt at t. nextPicture() and uploadNext() expose the front of the waiting list. I could have let the shell drive workLater() instead, but that would upload files the page has not written yet. Keeping the core ignorant of arrival, and letting the shell check each due file, keeps the split clean.

There are some edge cases. A texture shared by several scenes must appear once, with its earliest start. At time 0 nothing is due. A frame can repeat a file across scenes. The shell needs JSON escaping of paths and a waiting flag. A test should pin down the list with its times, the due files at a few times, and the upload order. It should also check that once everything is uploaded, a late frame matches the show loaded whole.